When the vault's content is damaged, it can be garbled JSON or a structure of the wrong shape. Today the store starts with no profiles and logs a warning that names only the path. The damaged file stays where it is, so the next save writes over it and whatever could have been recovered is lost. A damaged vault should be moved aside under a name of its own, byte for byte, and never share a name with another kept copy, even when two are kept within the same second. The warning should say where the copy went, still without quoting the vault's text. The store should also report for the run that the vault could not be read, and clear that report once a good vault loads.

Right now Load on a damaged vault returns empty Data and writes one warn line, "vault content damaged, starting empty", with just the path. It never includes an error= field, because the JSON text must not reach the log. The file itself is left in place. The next Save therefore replaces it, and the bytes are gone for good. That is the real problem: starting empty is fine, but discarding evidence silently is not. A vault sealed for another user is changing in the same way, so a damaged vault should follow the same rule. It gets moved aside, kept as it was, and recorded in a note that Unreadable() exposes, with Reason, KeptAs and Moved.

The test already feeds several damaged payloads in a loop, one straight after another, so they will often land in the same second. The other test expects kept names of the form profiles.vault.unreadable- followed by a date and a time to the second. A plain timestamp would therefore collide here. The move needs a way to pick a name that is not taken yet, probably a suffix added when the name already exists. It must never overwrite an earlier kept copy, and it must never leave anything at the vault's own path. I keep the copy by renaming the file rather than reading it and writing it out again, so the bytes stay identical.

For each payload the test should pin down several things. Unreadable() is set with the damaged reason and Moved true. KeptAs is new across the loop, checked with a set. The kept file equals the sealed bytes, and the vault path no longer exists. The log line now ends with kept_as= followed by the kept path, and still contains no error= anywhere. After the loop, the config directory should hold exactly as many entries as there were damaged inputs. That shows every copy survived and nothing else was left behind.

Last, the note must not get stuck. After a good Save and Load, Unreadable() is empty again, which means a Load that reads well clears it. The app layer probably surfaces this note in its snapshot for the whole run. That is separate from the store's own state, and it still needs checking that the two agree.